Whether a failed write on shared options counts as a collision with another computer's simultaneous save (a duplicate key, a deadlock or a serialisation failure) is decided by a table of native error codes keyed on the Qt driver name. That table sits apart from the per-database dialect definitions. Adding or adjusting a database therefore means editing two places, and a driver name such as QODBC can front more than one backend. The conflict codes should belong to each database's dialect, so that detection follows the dialect actually in use. The retry behaviour on a concurrent save should stay the same.

Today IsConcurrentWriteConflict takes a driver name string and walks kConflictCodes. This is a static array pairing a driver such as "QPSQL" or "QMYSQL" with its native codes. It splits the error's nativeErrorCode on semicolons, skipping empty parts, and reports a conflict if any trimmed piece is in the list for a matching driver. TDatabaseSharedOptions::Write calls it with dm->Dialect().Driver after ReplaceRecord throws EDatabaseError, and replaces the record once more when the answer is yes.

The weakness is that the driver name stands in for the database. TDialect already carries everything else that varies per database: driver, package, schema check, connect options and session statement. The conflict codes are the odd piece out, living in this file and keyed by a string that QODBC shares between SQL Server and Sybase. I would rather give TDialect a QStringList ConflictCodes and have each dialect factory fill it in. That covers Oracle, SQL Server, MySQL, SQLite, PostgreSQL, Firebird/InterBase and Sybase, and probably DB2 with its SQLCODEs as well. The function then takes the TDialect itself. Its body shrinks to a std::any_of over the reported codes, checking each trimmed code against dialect.ConflictCodes, so the file needs <algorithm>. I keep the split on semicolons and the trimming unchanged.

I prefer moving the data into the dialect over keeping the table and passing the dialect just to read its Driver. The second option would leave two sources of truth. One edge case: a dialect that never sets ConflictCodes gets an empty list, so every error there is treated as a genuine failure and rethrown. That matches the old behaviour for a driver missing from the table. I need to check that every dialect that used to have an entry now fills the list with the same codes.

The header declaring IsConcurrentWriteConflict has to include the dialect header and update its comment. The parameterised test that calls the function with DM->Dialect().Driver must switch to passing DM->Dialect(). That test already covers what matters for each backend: inserting a duplicate Config row for the same division counts as a conflict, and inserting into a missing table does not.